The shared drawing code decides by a compile-time switch whether rotations and control-point drags become undo steps. The icon-font tool gets them, and the touch-area editor does not. Both tools should build against one copy of the drawing library, with each application choosing at its call site which of the scene's reported changes it records.

Right now recordSceneChanges(scene, stack) always connects itemAdded, itemMoved and itemResize to undo commands. The itemRotate and itemControl connections sit behind #ifdef DRAWING_ZAF. So the same source compiles to different behaviour per application, and the header also wraps everything in DRAWING_BEGIN_NAMESPACE from drawingnamespace.h. I want the choice to be a runtime argument. A small enum class with two values reads better at the call sites than a bool. I drop the namespace macros in both the header and the implementation. After the resize connection, an early return for RecordedChanges::Shapes skips the rotation and control-point hooks. The rotation lambda keeps its qFuzzyCompare guard, so no-op clicks still push nothing.

Both MainWindow::connectScene calls must pass the argument. The touch editor passes Shapes and the font tool passes ShapesRotationsAndControlPoints. That font-tool call sits apart from the per-scene tool mode work, which is done in showScene and chooseTool. A test should check that a rotation on a Shapes-recorded scene leaves the stack unchanged. It should also check that the full mode pushes a rotation command and a control-point command.